Today the classification module resolves AssetType and movarex once per process, so a test or application that swaps these names on the module has no effect. The lookups should read those names fresh at each call, the way Python globals are read. The module should also expose its internal steps privately for testing, including the single-id industry lookups for stocks and futures.

The header declares asset_type() as returning a const reference to kestrum.const.AssetType, cached for the life of the process. movarex is likewise taken from a cached import. Because of that caching, patching the module's AssetType or movarex changes nothing. The fix is to have the module bind these names into its own namespace when it loads and read them back through bridge::global at every call. asset_type() then returns a py::object by value, because there is no longer a stored object to reference. One caller still binds the result to a const reference. That is fine for a temporary, but it is worth a look.

I also need per-id forms of the dict-based industry lookups, so the private _get_industry_for_nation and _get_industry_for_futures bindings can call them. They reuse industry_name_of with "CS" and "Future", and give "其他" when the id is not of that kind. Tests should patch AssetType or movarex on the module and check that the lookups see the patch. They should also check that a non-matching id falls back to the default.